The fuzz harness's ImportAll walks its parsed records with a loop of its own and calls each importer directly. The import dialog, the benchmark's ImportInto and the headless runner now share one run loop, so the fuzz harness is the only place still driving imports its own way. That means fuzzing checks the importers without the loop that real runs go through, including its record numbering and stop handling. The harness should feed its input records through that same shared loop, with nothing displayed, so that fuzzing covers the code path real imports take.

Today ImportAll loops over the split input records. An Amateur record goes to ImportAmateurLine. Any other record is split on the field separator into a FuzzRecord and passed to the matching record importer, all against the MemoryCallbook. The dialog, the bench and the headless run have moved to RunImport from import/ImportRun.h. They hand it an IRecordSource (a TableSource or ReportSource), the callbook and a display, and use NoDisplay when nothing is shown. I want the fuzz path to go through the same RunImport. That way a fault in how the loop opens, counts or steps records shows up here as well.

TableSource and ReportSource both read from files, so neither fits. Writing the fuzz input to a temporary file just to read it back would slow fuzzing and add I/O noise. So I'll write a small InputRecords class that implements IRecordSource over the in-memory vector. Open resets the cursor and returns the record count as the total. Next hands out 1-based numbers by pre-incrementing next_ and returns false once every record is used. Step then reads records_[next_ - 1] and runs the same dispatch as before, with an early return for Amateur in place of the old continue. The numbering matches what the dialog shows via RecNo. The class keeps a reference to the records, which is fine because it lives only inside ImportAll. ImportAll itself keeps its signature, so the callers and the SameRows comparisons don't change.

One thing to check is how Step is ordered against Next. Step must only be called after Next has returned true, otherwise next_ - 1 underflows. RunImport probably works that way, but I'll confirm it in ImportRun.h. An empty input should open with a total of 0 and run no steps. A test should check that a given input leaves the book with exactly the same rows as calling the importers directly did.